Renumbering an incremental numbering column after a batch of records changes currently reads every record of the level, with the condition columns and the target column, just to renumber a few records. On large levels this is slow and loads far more than needed. Renumbering should read only the affected records and the condition groups they belong to. The numbers it assigns must stay the same as before.

Today IncNumbering::load calls store.load with the condition columns plus the numbered column, no filters and no paging. That pulls the whole level into VeskArchiveLevelRecordData, and every record is grouped by RecordValues::groupKey. The cost grows with the level, not with the batch. I want the store header to offer two narrower reads. The first, loadNumberingRows, gives the rows of given record ids from both zones, including removed ones, with the requested column values. Unknown ids are simply left out. The second, loadNumberingGroup, gives the current arranged records of one condition group up to a last order number, in order-number order. Each result is a NumberingRow carrying sys_id, the row (sys_order), userOrder, a current flag, a NULL flag and the values. The NULL flag matters because a NULL condition equals no other value, so such records cannot be grouped and the store numbers them separately.

The id lookup is chunked and sorted so the id index and then the table are walked in order, instead of one huge IN list. Condition values must compare the way the table compares them, not by string equality in C++. I also add prepareUpdateNumberingAt and updateNumberingAt, keyed by row. The group read already yields rows, so writing by row avoids another id lookup. Tests should cover a batch that spans several groups and more than one chunk of ids, removed and collected-zone records, NULL condition values, and case-differing ids. The resulting numbers must equal those from a full-level read.